Several Qt sources each carry their own code for turning a QRect into a right- and bottom-inclusive RECT and for mapping screen coordinates into a widget. This duplication invites drift. I want one shared, tested set of these conversions in the control kit, used everywhere, so every control reports rectangles the same way.

In this support file, GetScreenRect and GetWorkAreaRect convert the screen geometry with a local FromQRect helper. It copies left, top, right and bottom straight from the QRect. Qt's right() and bottom() are already inclusive, so the result is a right- and bottom-inclusive RECT. The static control has its own RectInclusive that computes left + width - 1, which gives the same numbers by another formula. The view repeats the same idea inline for its client, window and geometry rectangles. Because the control kit is shared, I'm putting a single KWToRECT there next to the screen-rect, client-rect and screen-to-client helpers. Then I'll drop FromQRect here and include KWControlKit.h. Behaviour shouldn't change, because the formula is identical.

The other copies go as well. The static control's RectInclusive gets replaced, and so does the view's inline mapping code. The null checks move into the helpers, so a null widget, rect or point writes nothing. The test needs a child at a known offset inside a shown window. It should check the screen rect, the client rect, a screen rectangle and a screen point mapped into the widget, and that KWToRECT(QRect(3,4,10,20)) gives 3,4,12,23. It should also check that null arguments leave the output untouched.